The strategic map window doesn't handle being resized. When the user drags its frame, the map view should snap to whole 16-pixel steps within its size limits. The back buffer and scroll bars should follow the new size, and the view should stay on the map. Otherwise the view goes out of step with the window or runs off the map.

The strategic map phase's window procedure already handles WM_COMMAND and the two scroll messages. It does nothing on WM_WINDOWPOSCHANGING or WM_SIZE, so a resize never reaches the view. The header already defines the view bounds such as kMinViewWidth. I'll declare three entry points there. Snapping happens in WM_WINDOWPOSCHANGING, because adjusting the proposed cx/cy before the move is better than resizing again after WM_SIZE, which would flicker and recurse. The snap subtracts the frame, scroll bar and view-frame sizes and holds each side to its bounds. It records the view and client sizes and pulls the view's y back if it would run past the map bottom.

Edge cases need care. A restore, a minimize, our own client-area resizing, a zero width and SWP_NOSIZE should all leave the position alone. When the game is ending, WM_SIZE only lays out the command bar again. A new game's first sizing must not redraw a map that isn't set up yet. The header has to include window.h for WINDOWPOS. A test should size the window to several asked views and check the snapped view, the client size and the clamped y.